The command-line tool's `task` command can only write the report file. A scheduled job that wants a PDF copy has to open the window program. The tool should be able to write the report as a PDF as well, using the report window's page setup and page numbers, and it should work without a display. The help text has to describe this.

Today `task` takes `--home DIR` and a single TEXT argument, runs the report, and prints the name of the written file. Its help entry in the kHelp table shows only that usage. I am adding a `--pdf FILE.pdf` option, accepted as "--pdf FILE" or as "--pdf=FILE". After the report file is written, the tool renders it to PDF with the PageSettings loaded from the home INI, applies page numbers, and prints the PDF path as well. A missing file name after `--pdf` gives the usage message and exit 2. A failed PDF write shows the saving-file error and returns 1. Laying out a PDF needs fonts, so main starts a QGuiApplication when `--pdf` is present. It uses the offscreen platform unless QT_QPA_PLATFORM is already set, which means no display is needed. Plain runs keep QCoreApplication.

The help text has to match all of this. I am updating the usage line in the "task" entry and adding a paragraph near the end. It says the PDF uses the page setup and page numbers of the report window, stored in the INI section "PageSettings", and that no display is needed. The help should name that section so users know where the layout comes from. A test should check that both option forms are parsed and that the PDF path is printed after the report path.